The record tests' output files are written into one shared per-process folder under the system temp directory and are never cleaned up, so runs leave files behind. Each output file should get a fresh folder of its own that disappears with the test.

Right now the OutputFile constructor builds a folder name from the temp directory plus a "zeb_records_" prefix and the process id. It creates that folder, opens the file inside it, and nothing ever removes it. Two OutputFile objects with the same name in one process share one path, and leftovers pile up across runs. The textfile tests have the same per-process pattern with their own helpers, and the batch tests have their own scratch-folder class. I want one shared scratch-folder type, held as a member, rather than hand-written cleanup in the OutputFile destructor. That way every OutputFile owns a unique folder, removes it on destruction, and the raw read in Close can use the shared ReadBytes instead of its own ifstream.

I declare folder_ before path_ so it is built first and path_ can be formed from it. The OutputFile destructor body runs before its members are destroyed. I still need to check that the destructor closes an open file, so the handle is gone before the folder is removed. The includes for filesystem, fstream, iterator and library_loader.h can go from the implementation. A test should pin down three things: Close still returns the exact bytes on disk, two outputs with the same name don't collide, and the folder is gone afterwards.